The test fixtures carry helpers that nothing uses anymore: a `QString` overload of `Path`, a `SlowViews` helper, and some stale comments. The other test suites are being trimmed and moved onto a shared fixture at the same time. The dialog fixture should shed its dead code too, so the shared test support stays small and easy to read.

The dialog fixture has two `Path` overloads, one taking a `QString` and one taking a `const char*`. Callers probably pass only string literals, so the `QString` version looks unused; any caller that does hold a `QString` can call `dir.filePath` directly, as `PickPieces` now does. `SlowViews` installs a view observer that sleeps for a given number of milliseconds. It is probably no longer called, since the tests now wait on `IsJobRunning` and `RunningWorkerCount`. I still need to grep the whole test tree before deleting it. The comment on `MakeFile` only repeats what its body already says, so it goes too.

I am keeping `MakeFile`, the `const char*` `Path`, `SetStartCaption`, and the start-and-wait helper unchanged. This sits alongside the other suites moving onto `JobFixture` and dropping their own `Path` copies. No new tests are needed. The check is that every suite still compiles, which shows no caller relied on the removed overload or `SlowViews`, and still passes.